Several screens can't be opened today: the instalment calculator, the screen that finishes its exchange, and the screens for a cheque after its exchange (changing the exchange, settling a repurchase, write-offs including a by-period variant, returned cheques, repurchase). Other screens already try to open some of them by name, for example the exchange's repurchase link. Make all of them openable under their names.

The registration function in the screen registry maps names to constructors through addScreen, and it currently stops at the exchange (FTROCA) before going on to the cash ledger. Names such as "fbaixarecompra" are already opened from FTROCA's RECOMPRA link, and probably from elsewhere too, but nothing registers them. So the factory has nothing to build for that name. I'll include the instalments and lifecycle headers and register fparcelas, ffinalizatroca, falteratroca, fbaixarecompra, fbaixas, FDEVOLVIDOS and FRECOMPRA, each under its class name, grouped after the exchange with short comments.

The one screen that doesn't fit addScreen is the by-period write-off. It is the same fbaixas class built with an extra true argument. A separate subclass only to fix that flag would be overkill, so I'll call factory.add directly under "fbaixasperiodo" with a lambda that passes the flag. I still need to confirm that fbaixas has a constructor taking (Context&, QWidget*, bool) and that the name matches what callers use. A screenshot test that opens "fparcelas", fills in a 12-instalment plan, then clicks through to the finishing screen would show that both names resolve and work together. Opening every registered name once, as the disabled all-screens test does, would catch a missing registration.